Sending a large document file to the server as a string array holds the whole text twice in memory while the array is built: once as the caller's lines and once as the array's elements. The caller can free its lines only after the array is complete. Callers that are giving up their lines should be able to have each line freed as soon as its element exists, so that peak memory stays near a single copy.

Today MakeStringArray takes a const vector of UTF-8 lines. It creates a VT_BSTR vector with one cell per line, converts each line to a Bstr and detaches it into the cell. SendLines then swaps its own vector with an empty one, but only after the loop has finished. So just before that swap, every line exists both as a std::string and as a BSTR. I will add an rvalue overload beside the const one and move the loop into a shared helper, StringArrayOf, templated on the vector's constness. After each Bstr is built, the helper swaps that line with an empty string when consume is set. The swap sits under an if constexpr on std::is_const_v, so the const instantiation never tries to modify the lines and still compiles. I use swap rather than clear because clear may keep the capacity and would not free the memory.

The rvalue overload also releases the emptied vector's own storage once the array is complete. SendLines then simply moves its lines in, and the header needs a declaration for the new overload. Empty input must still produce the 0..-1 bounds. A test should check that both overloads give identical arrays, including empty lines and non-ASCII text, and that the moved-from vector ends up empty.